Settings files and save journals are read by a plain whole-file reader, and it does no checks. A pipe, a device or a huge sparse file put in place of main.ini or a save's journal can hang the game or fill its memory. These files should get the same checks as project files, each with a size cap suited to its kind. A damaged save journal should also be reported to the player instead of passing in silence.

Today the file_io header offers ReadWholeFile. Save-set recovery calls it on the journal, and probably other code reads settings with it too. It just opens the file and reads to the end. Project files already pass through ReadCheckedFile, which refuses pipes and devices and caps the size. So I'll drop ReadWholeFile and send settings and saves through that check, with kinds for Settings and Save, each with its own cap. Settings must stay below the Text cap. The remaining callers of ReadWholeFile still need a look and will have to switch over. RecoverUnit should return the FileError when the journal is damaged, instead of only rolling back and swallowing it, so the start of the game can tell the player. The old save still stands in that case.

The test for reading whole files with zero bytes and naming missing ones leaves this file. Its cases move into a project-file test. That test should check that zero bytes come back intact. It should check that a missing file is reported as not opening, that a FIFO is named as a pipe, and that a symlink to /dev/zero is named as a device. Sparse files one byte over each cap should be refused with a message giving the size in MB.